Two parts of the code each carry their own hand-written bounding volume tree. The page index keeps one per layer to find art along a line, and the printed-line reader keeps one over its lines to find those a piece of art reaches. The build and search logic is duplicated almost line for line, with small drifts between the copies. A fix or improvement made in one copy will not reach the other. I want a single box-query structure that both callers share. Query results must stay exactly as they are today, including boxes that only touch at an edge and layers with no bounded art.

Today PageIndex::Make walks each visible layer group's children and records every art item's bounds in layer.boxes, indexed by place. Places with bounds go into layer.order and places without go into layer.unbounded. If order is non-empty, the static Build recurses over it. Build makes a node whose box is the union of its places. It stops at four places or fewer (kPlacesPerLeaf). Otherwise it splits at the median centre along the wider side with nth_element, storing the second child's index in first and placing the first child right after the node. FindOnLine turns the line into a zero-width Box and walks the nodes with a local stack. It tests overlap inclusively, with <= on every side, then sorts the collected places. PrintedLine has its own copy in BuildIndex, index_, order_ and stack_. That copy differs slightly: it computes the centres once into centres_ instead of inside the comparator.

The cause is plain duplication, and it will keep diverging. I want one BoxTree type holding the nodes and the order. It should take a vector of boxes through Build and answer a query through ForEachMeeting(box, callback), passing back each meeting box's index in the vector it was built from. A callback fits both callers. PageIndex maps the index to a place, and PrintedLine uses it as a line index directly. Neither has to collect into a container the tree owns.

I could instead move PageIndex onto PrintedLine's tree, or make one of them a template over the element type. But both trees already work only on four doubles plus an index, so a non-template type over plain boxes is the simplest shared shape. The shared Build should keep PrintedLine's habit of computing each centre once, keep the leaf size of four, and keep the split at count / 2 along the wider side. That way the tree shapes, and so the costs, stay comparable.

In PageIndex, the layer no longer needs a box for every place, because only bounded art is searched. So I drop layer.boxes, build a local vector of boxes for the bounded art, and keep a vector bounded that maps a tree index back to its place. The unbounded list stays as before and is still copied first into places. The old guard on an empty order goes away because I call tree.Build unconditionally. That means BoxTree must accept an empty vector and then report nothing. The overlap test inside the tree must stay inclusive, since the query line has zero width and art boxes can touch it only at an edge. Order out of the tree does not matter, because FindOnLine still sorts.

Elsewhere, PrintedLine::Read builds lineTree_ from BoxOf of each line. That drops order_, index_, centres_, stack_, IndexNode, BuildIndex, kLinesPerLeaf, the local Box struct, Overlap and the <numeric> include. FindLines converts its RealRect bounds to a BoxTree::Box. Both headers include the new header, and the PageIndex header loses Box, Node and Build. FindOnLine is const, so the tree's query must be const as well. How it keeps its traversal stack, allocated per call or held in scratch space, still needs a decision.

A test should pin down that ForEachMeeting returns exactly the indices a brute-force inclusive overlap check would. It should cover empty input, fewer than four boxes, many boxes, degenerate boxes, and boxes that only share an edge. For PageIndex, it should check that a layer whose art is all unbounded still returns those places, and that the returned places are the original places in sorted order, not tree indices.